The browser tests type into the path combo by calling setText on its line edit. No real keystrokes reach the focused widget, so the tests never check how the combo takes keyboard input. QTest::keyClicks cannot type characters beyond Latin-1. The tests need a way to type any text into the focused widget, the way a keyboard or input method would, so typed-path behaviour is tested for real.

The shared browser test header has a TBrowserWindow and byte helpers such as BytesOf, but nothing for typing. The combo tests set the line edit's text directly and then send Return to it. That skips whatever the combo does with key events, and it assumes the line edit is the widget that has focus. I can't use QTest::keyClicks instead, because it only handles Latin-1, and these tests use paths with non-Latin names. A plain loop of keyClick calls has the same limit.

So I'll add a small inline helper to the header. For each QChar it sends a KeyPress and a KeyRelease to QApplication::focusWidget(). Each event uses Qt::Key_unknown, no modifiers, and the character as its text. That is how an input method delivers characters that have no key. It only works if the window is active and the focus is where the test expects it, so the tests that use it should activate the window and wait for it first. They should also check that the focus widget is the combo or a widget inside it. A good test then compares currentText() with the typed string before it presses Enter.